Error messages that mention an expression or a type print it in a generic internal form. That form is hard to read for users of a particular input language. Front ends should be able to show expressions and types in their own syntax when an error is reported, so messages read like the user's source.

error_handlert already takes the reports, ties them to the location they refer to, numbers them and hands them to a message handler. It is a polymorphic class with a virtual destructor. What it lacks is a hook for rendering the expressions and types that messages mention. Today those can only be printed with exprt::to_string and typet::to_string, which know nothing about the language the user wrote.

I am adding two virtual methods to the handler, expr_to_text and type_to_text. Each falls back to to_string, so current output stays as it is until a front end overrides them. Putting the hook on the handler works because the reporting code already holds the handler, so nothing else needs threading through. The header now needs util/expr.h and util/type.h. Callers that build messages should probably switch to these methods, and that needs a look. A test should pin down that the default text equals to_string and that a subclass override appears in the reported message.